In this test file, the helper that reduces any client call's `core::Result` to a plain `core::Status` is named `statusOf`. In a suite about client calls, that name invites confusion with other meanings of "status". I want the helper renamed so a reader sees that it gives only the call's success-or-error outcome. Every call in the table should keep behaving exactly as before.

Today `statusOf` takes a `core::Result<T>` by value and runs `ZQV_TRY` on it. That propagates the error, or else drops the value and returns `core::ok()`. Each entry in `calls()` wraps one client operation with it: read, conditional read, list, stop, destroy, and create, which passes `CreateDeployment(labCore()).result`. The table can then hold all of them as lambdas that return `core::Status`. The trouble is only the name. "Status of" suggests a status field or code is being read, when the helper just collapses a result to its outcome. Which other "status" it might be confused with still needs a look around the project.

I'll rename it to `outcomeOf` and leave the template body alone. Changing the table to store `Result`s directly would need a common type across different `T`s, which is more churn than this needs. All six lambdas in `calls()` need the new name, and I should grep for any other uses of the helper. Nothing about behaviour changes, so the existing tests over `calls()` should pass unchanged and need no new assertions.